The account form's tests leave several promises unchecked. A second press of submit while a request is in flight should send nothing more. A password made only of spaces is complete and must reach the server exactly as typed. The recovery code screen should appear only after a create or recover whose reply carries a non-empty string code. A mode change should clear the error mark on every field. A username of only spaces should count as typed when choosing focus. The JSON each mode sends, with its members in a fixed order, should also be checked directly. Without these tests, regressions in any of them would pass unnoticed.

Today the body of an account request is built by `request_body`, which sits in the anonymous namespace of the form's implementation. It writes `username`, then `code` only when the mode is `AccountMode::Recover`, then `password`, `device` and `platform`. Because it is file-local, the only way to see the body is through the dev server, and that hides both the exact members and their order. I want a test that compares the dumped body for each mode against a literal. So I move the builder out of the anonymous namespace under the name `account_request_body`. `account_job` calls it instead, and its declaration has to go in the form's header. The test file then includes `launcher/account_form.h` first, which also shows that the header stands on its own.

The literal comparison with `dump(2)` pins the order too. I expect `username`, `code`, `password` for Recover. Sign-in and create should send the same body, with no code member. That only holds if the Json type keeps insertion order, which it probably does, and the test will tell me if not. The password in that request has spaces at both ends and in the middle, so any trimming shows up as a mismatch.

For the double submit, I want to count requests without adding anything to the server. A fault rule that only adds `delayMs` and has a large `times` allowance gets its allowance decremented by each matching request. After the form reaches Home, I read `/_dev/faults` and expect exactly one to have been used. The delay of 500 ms keeps the first request in flight while the second `submit()` runs. The test also expects the rule to still be listed afterwards, since the allowance is far from spent.

The blank password needs a seeded account whose password is 16 spaces. The seed goes in the fixture's setup, and the comment on the constant states that nothing of it may be trimmed. Sign-in has to end on Home. If it fails, the message streams out the door's error so the reason is visible. This checks both the completeness check and the value actually sent.

For the recovery code screen, the fault rules can answer with status 200 and a body I choose. That lets one test walk through a string code, an empty string, a number, a missing member, and a sign-in reply that carries a code anyway. `recovery_code_of` already accepts only a non-empty string. The point is to check that the screen follows it, and that sign-in never shows a code. Each case sets the mode, fills, submits and settles. It expects either the recovery screen with "ABCD-EFGH" or Home. These cases cover create and sign-in; recover is covered by the existing recovery test.

Two smaller behaviours round it out. The first sets the error mark on the username, password and recovery code fields directly, switches to create, and expects no mark on any of them. That is stricter than the existing mode-change test, which covers secrets and waiting together. The second types two spaces as the username and switches to Recover. Focus should land on the recovery code field, so the focus choice must treat the username as typed rather than trimming it to empty. Both use the fixture's existing helpers (`marked`, `focused`, `type`), so no other code needs to change for them.